Arming the next event gets slow with a large event table. To find the next due moment, the engine asks the system time zone whether daylight saving time changes on the date of every armable event. The answers are cached per day, but a table that spans many dates still makes one slow lookup per distinct date, and that happens every time the engine re-arms. Checking for late events does the same. The engine should ask the time zone only about the event it is about to arm, and about the few that are late. Events the clock skips must still fall due together at the end of the gap, in table order.

Today `ArmNextEvent` calls `realMoment` for every armable record. `realMoment` reads the written date and time and looks up `LocalMoment::offsetChangesOn` for that day, caching the result in a `QHash<qint64, bool>` keyed by day number. On a change day it moves the time to `LocalMoment::firstAtOrAfter`, or to midnight of the next day when that returns a negative value. `dueNow` does the same with its own cache. The cache only removes repeats: a table with events on hundreds of dates still makes hundreds of time zone queries on every re-arm.

What makes a cheaper scan possible is how the real moment relates to the written one. The real moment is the first time the clock shows at or after the written moment. That mapping never reverses order: if one written moment comes before another, its real moment is not later. The moment we compare against, `current`, comes from the clock, and the clock never shows a skipped time, so a written moment is past exactly when its real moment is. I can therefore walk the table by written moments alone. I split the record access into a `writtenMoment` helper and make `realMoment` take an `Occurrence` with no cache, which also removes the `QHash` include here and in the header. I find the earliest future written moment and the records sharing it, and then ask the time zone once, for that earliest moment only.

If the real moment equals the written one, the set of due records is already right. If it differs, the earliest event was written into a gap. Every record written from there up to the end of the gap maps to the same real moment, including one written exactly at the end of the gap. So I rescan the table and collect armable records whose written moment is at least `earliest` and at most `real`, in table order, and then set `earliest` to `real`. No record written before `earliest` can belong, because `earliest` is the minimum future written moment. The inclusive upper bound matters: an event written at 03:00 must join the 02:15 and 02:45 ones. When `firstAtOrAfter` returns a negative value, the gap runs to the next midnight, and the same bounds pick up an event written at 00:00 of the following day.

I considered keeping the per-day cache and only prefiltering. But the first pass would then still need real moments to compare candidates, which defeats the point. A second full scan happens only when the earliest event falls in a gap, which is rare, so its cost does not matter.

In `dueNow`, both bounds, `m_armedMoment` and `current`, are moments the clock showed, so the written moment filters records just as well as the real one. Only records that pass the filter are converted with `realMoment`, and `late` is still sorted stably by real moment. Those late events are usually few, so the time zone is asked rarely there too.

The test should pin down that the earlier behaviour survives the rewrite. I use a table ordered by name containing A at 02:45, B at 02:15, C at 03:00 and D at 03:05 on 29 March 2026, the day the fixture's clock skips from 02:00 to 03:00. The test arms before midnight, steps just past midnight, and then moves to 03:00. A, B and C must post together in table order, not written order, each showing its written time. D must post on its own at 03:05. That covers the inclusive end of the gap, the order within the group, and the first event after the gap keeping its own time.